The archive tests still reach into archives through the old string-path helpers: looking up a place and dereferencing it, asking whether a path holds files, which host file a path lives in, and what a path's name is within its folder. The rest of the program is moving to a single path value that knows where it leads, and those helpers are going away. The tests should reach archives the same way the program now does, so they keep proving the real path: disk images and compressed files inside ZIP, 7z and gzip archives, and members whose stored names try to climb out.

Today `readThrough` and the archive tests build a storage with `openStorage(*findPlace(...))`. They dereference an optional that is empty when nothing is found there. The checks inside and beside the archive use free functions on strings. `holdsFiles` is asked whether `GAME.DSK` inside the archive holds files. `hostFileOf` is asked which host file `GAME.DSK/LAND5.SC5` lives in. `nameInFolder` is asked for the last name under `PICS/X.SR8.zx0`. Elsewhere the project is moving to a `Location` value. `FileSource::read`, `choose`, `listFolder` and `placeAt` take one. `identityOf` now draws device and inode from `place.stamp()` instead of calling `stat` itself. `ScreenDocument` carries `Location`s for its screen file. So the string helpers the tests lean on are probably being dropped.

I want the tests to go through `Location::of(path)` and ask the value itself: `holdsFiles()`, `hostFile()`, `nameInFolder()`. Its storage should open with `openStorage(Location::of(...))`. I could keep the free functions as thin wrappers over `Location` so the tests need not change. That would leave two ways to ask the same thing, and the tests would then check the wrapper rather than the path the program takes. Passing the value straight to `openStorage` also removes the bare dereference of a possibly empty lookup. What a `Location` does when nothing is there still needs a look, since `openStorage` must fail cleanly in that case.

The cases that matter are layered ones. The first is a disk image inside an archive, read through once with `readThrough(archive + "/GAME.DSK", ...)`. The second is a zx0-packed file inside a folder inside a ZIP or 7z, which stays skipped for gzip. `FileSource::read` now handles a folder that is no place of its own by opening storage on that folder directly. The test reading `X.SR8` through `PICS/X.SR8.zx0` exercises the same kind of nesting, so it should still pass through `openStorage`. The bounds test must still see `FileError` for oversized or bad members. It must also still see `../../UP.SC5` and `/ROOT.SC5` listed as `UP.SC5` and `ROOT.SC5`.

The assertions and expected values stay as they are. Only the way the paths are formed and queried changes. Matching member bytes, `hostFile()` equal to the archive path, `nameInFolder()` giving `X.SR8`, and the sanitised listing together pin down that `Location` agrees with the old helpers on every archive kind. Other tests that still call `findPlace` or the string helpers probably need the same treatment, and the includes need checking once `storage_kinds.h` stops being pulled in where it was.